The sample game has grown. The story now stops at an action screen where the afternoon is planned. The epilogue now shows the characters' memories, then a staff roll and 栞's notice before it returns to the title. The end-to-end skip test still scripts the old, shorter game, so its input, expected scenes, read-line sets and catalogue flags no longer match. Update both playthroughs so they plan the afternoon and read through to the title again. They should still check that Read.sav and global.sav record exactly what was read, and that a second playthrough's skip stops at the first unread line.

Today the first playthrough clicks on 栞's option from kStoryFrom until 106 s. It then presses Space until 123 s and stops at 124 s, expecting the scenes logo, title, main menu, story, title. It expects Read.sav to list begin, sub_intro, montage, 栞's route and the epilogue. It expects global.sav's flags to equal exactly those the read lines name. With the new planning block, clicking blindly at the pick position would sit on the action screen (scene 17) or click the wrong thing there. The longer epilogue also runs far past 124 s: the staff roll starts around 133 s and runs some 131 s, and the notice waits for a click from about 275 s. So the input and every expectation have to follow the new route.

For the plan I want the simplest deterministic choice. That is main item 4 at each of the four hours, where no one is met, followed by "decide". I'll write a small helper that takes a start time and emits a move to 54 285, four clicks 300 ms apart, and the decide click at 300 426. I also need a helper for the repeated click runs at the pick position. The first playthrough then becomes story clicks until 80 s, the plan at 81 s, and clicks again until 113 s. Space goes on through the epilogue, the notice and the title until the run ends, one click at 278 s dismisses the notice, and the run ends a few seconds later. The scene list grows to include the action screen, the return to story, the staff roll (9), story, the notice (7) and the title.

The read lines need the most thought. In plan.txt the sixteen rows after #set_selectplace_char are data, not lines that run, so I exclude them. I also exclude each visit jump's skipped span (not_mat, not_sio, not_yos, not_nag, not_mat_slope), since none is met. The planned afternoon changes the montage too. 栞's time no longer stands out from the average, so the remember_sio branch is not taken. The excluded span becomes just the plain #goto choose_side, not the one after #label remember_sio. The epilogue skips the line after #ending, because the roll returns past it, and everything after #exec scr/kokuti.txt, because the notice never comes back. For the same reason 栞's route never reaches its own last line. The four memory scripts and kokuti.txt are read linearly.

For the flags, the staff roll plays snd/bgm10.ogg without any line naming it, so the expected set is the named flags plus that music's flag. I'll pin it to 610 and assert that no read line names it, so the exception stays honest. Rather than the hard-coded 481, I'll look up each memory's scenario flag through the catalogue and require it among the named ones. I'll keep the check on picture 101.

In the second playthrough the skip started at 52 s now runs into the action screen, which ends the skip. The test makes the same plan at 60 s and presses the skip button a third time at 64 s on the plan's now-read text. The screenshot moves to 84 s. The expected scenes become 1, 2, 5, 3, 17, 3, and the bar's click sound must play at 40, 52 and 64 s.

The timings are estimates taken from the comments' figures, so they need a careful run to confirm. The plan must fall while the action screen is up, and the notice click must come after it starts waiting. Any stray click or key during the roll is fine because the roll cannot be skipped on a first playthrough. Message boxes must still be absent and the exit code zero.